When an image is mounted or open elsewhere, recryption refuses it as a file that cannot be read. Users should instead see the program's "Image in use" wording. Any user can also begin a run whose state file may later not count, and stray entries at the state file's name block the run. Wanted: a distinct in-use refusal, a refusal for users who are neither root nor the image's owner, and such stray entries ignored or replaced.

Today `Open` lumps "not a regular file" and "held unshared by someone else" under `kOpenFailed`. `RecryptErrorText` maps that to `STR_FAILED_READ_FILE`, so a mounted image is reported as a read failure. The state file is opened through `pf::OpenStateFile`. A folder, FIFO or symlink at its name makes the whole run fail with `kBadStateFile`, even though nothing there is a state file. Also, anyone may `Prepare`. A state file created by someone other than root or the image's owner would probably not be honoured as a state file, so the image could still be mounted mid-run. That is the real harm.

I'll add `kInUse` and map it to the "Image in use" caption, `CAP_0034_IDC_STATIC0`. I'll add `kNotOwner` with its own text, and refuse in `Prepare` before anything is written. `OpenStateUnshared` will take the allowed owners and require one link. A trusted file with a second hard link stays `kBadStateFile`. Untrusted entries are then ignored, and `Prepare` replaces them where the folder allows it. I'll also clear temporary state files that a cut run left, but only the opening user's. The header comments on `Open` and `Prepare` need to state these rules. Tests should check three things: a mounted image yields `kInUse` with the dialog text, the dialog shows that box and writes nothing, and every error has a real text. Refusals, including the two-link state file, must leave image and state byte-identical. I'll drop the old directory, FIFO and symlink refusal cases.